The windowing layer keeps its own copies of helpers that exist elsewhere: it has its own rectangle emptiness and intersection, its own case-insensitive string comparison, and a second copy of the "invalidate this window's area" logic inside the screen-repaint code. The WM_GETTEXT buffer-filling logic is also locked inside DefWindowProcW, so other window code cannot reuse it. These copies can drift apart. The window code should reuse the shared drawing-layer and text helpers and keep a single path for each behaviour, with no visible change in what gets repainted or returned.

Today the window manager header declares RectEmpty and Intersect, and they are defined in the helpers section. They match what the drawing layer already provides as gdi::RectEmpty and gdi::IntersectRects. I pull those in with using-declarations after including gdi/region.h, and rename the callers to IntersectRects. Those callers are VisibleWindowRects, VisibleClientRects, SubtractRect, MakeClientDC, InvalidateClient and InvalidateWindowArea. SameTextIgnoringCase goes too, and class lookup switches to EqualsNoCase from kernel/wide_text.h. The unused QueuedMessage struct is dropped. One thing I still need to check is that the gdi intersection also returns an empty rect for disjoint inputs, because Union and SubtractRect depend on that.

InvalidateScreenArea has a touchSelf lambda that repeats InvalidateWindowArea almost line for line. Apart from where it marks frameDirty, the one difference is that it passes children=false to InvalidateClient, because touchTree visits each child itself. So I give InvalidateWindowArea a children parameter that defaults to true. Existing callers keep recursing as before, and the screen-area code calls it with false, both in the tree walk and for the parent of `except`. The lambda marks frameDirty after invalidating the client, while InvalidateWindowArea marks it before. Both set the same flag, so the order shouldn't matter. The IsShown and remote checks are identical in both.

The WM_GETTEXT body moves into AnswerGetText(text, capacity, buffer), so controls holding their own text can answer the same way. Its edge cases stay the same. A null buffer or zero capacity returns 0. Otherwise it copies at most capacity−1 characters, terminates the string, and returns the count. Tests should cover truncation at capacity 1 and at an exact fit, case-insensitive class lookup, and repainting the area uncovered beneath a removed popup without any child being hit twice.